A start that cannot go on shows its message window by running the whole app again. That second process loads everything the app links, SDL and its many libraries included, before it can even ask the display. So the start waits longer to learn whether the display answers. The window should come from a small program of its own that reaches the display quickly.

Today `main` calls `MessageWindowProcess::runIfAsked` before anything else. The message window's process is the app binary re-run with arguments that ask for a window. That process links everything the app does, so SDL is loaded before the display is ever asked. The header's own warning also applies: the window's process must not do what a start does, and that only holds while `runIfAsked` stays first in `main`. I want a separate program, run as `quorbel-message-window <kind> <text>`, whose main is `runWindowProgram`. Inside it, SDL's message box is taken by `dlopen` only after the display has answered (`kAsking`, then `kConnected`). If SDL cannot be loaded, the program says why and ends with `kNotRunStatus`, so the start reports it at once.

Run by hand, the program is not leading its own group and has no progress pipe on descriptor 3, so it refuses with status 2. Elsewhere, `main` drops the `runIfAsked` call and the `MessageWindowMain.h` include. The code that forks the window probably has to exec the new program, and the build must produce it; both still need a look. Tests should pin the status 2 refusal, the order of the start's reports, and the message when SDL fails to load.